When BDNuro.mdb is an actual Microsoft Access (Jet or ACE) file, the application tries to open it and treats it as unreadable or damaged, which misleads the user. It should recognise the Access format up front, say plainly that this system cannot read Access databases, and end. A missing database is handled the same way.

Today frmNuro::abrirBase checks only that rutas::baseDatos() exists, then opens it. Our engine cannot read a genuine Jet or ACE file, so a real Access database ends up in the same path as a damaged or foreign file. That path reports "Base de Datos BDNuro.mdb Corrupta". The user is told the data is broken when it is only in another format. I'll add a check right after the existence test and before any open: if db::isAccessFile says the file begins like a Jet or ACE database, I call terminar with "La Base de Datos BDNuro.mdb está en formato Access, que este sistema no lee." and return false, the same way the missing-file case ends.

The check belongs in the database layer, next to openDatabase, not in the form. It should not change the error codes openDatabase returns. The signature only counts at its place in the header. A file that merely contains "Standard Jet DB" somewhere else must still be reported as corrupt.

Tests should cover both engine names and confirm these points:
- the single message appears with no icon;
- the window stays hidden;
- BaseDatos stays null;
- Temp.bat is left in place;
- the final handler does not run.